When the shelf import dialog refuses a file, nothing is shown. The dialog stays open with no explanation, so the user cannot tell why the shelf was not taken. The dialog should name the refused file and give the reason. When no file is selected, it should stay silent as it does now.

Today frmImportShelf::ImportThisShelf passes selectedFile() straight to shelfimport::ImportThisShelf and returns without a word when nothing comes back. That one silent branch covers both cases: no selection and a refused file. The test for this dialog pins that silence by expecting the prompt's shown list to be empty. The importer probably knows why it refused, so I'll have it hand back a reason through an out-parameter instead of inventing a separate validation step in the dialog. The empty selection still returns early, before the importer is called. A refused file gets a critical message box whose text is the bare file name, a colon, then the reason. The title is the translated "Shelf Import".

The test needs to change in step. Across the refused file and the empty selection together, it should record exactly one prompt. Its text should be "bad.txt: The file holds no shelf." and its title should be "Shelf Import". The dialog must stay visible and import nothing, and the earlier shelf globals must stay cleared.